The test that checks the packet meter's rate limit timestamps accepted packets with the real-time steady clock. The meter counts in whole milliseconds, so a real-time window just under 1000 ms can span 1001 of the meter's milliseconds. The test then sees one packet too many and fails spuriously. The test's notion of "any 1000 ms" should match the meter's own.

Right now the wrapper's send records each successful divert into accepted.samples while recordAccepted is set, stamped by steady_ms(), which is steady_clock in fractional milliseconds. The meter enforces its limit over whole milliseconds on its own clock. When the checker slides a 1000 ms window over these real-time stamps, a span of about 999.9 ms can reach across 1001 meter milliseconds. There the meter is allowed one more packet than the checker expects, so the test flags a violation that never happened.

I'll stamp samples from the meter's clock instead, reading platform::system_diversion().meter_clock_ms(). I'm choosing this over widening the checker's tolerance by one packet, which would hide real off-by-one bugs. That accessor probably has to be added or exposed on the diversion interface, and I still need to confirm that. Every caller of steady_ms in this file gets renamed to meter_ms. A test should pin down that bursts crossing a millisecond boundary no longer trip the window check.